The Designee and Donor modules each re-implement the plumbing for contributing a tab to the contact window. Each one registers and unregisters itself as a tab provider, keeps its own module reference, and (for Designee) carries its own contact picker. Screen rights are also checked in several ways: through per-module screen-allowed callbacks, through a private helper in the Donation widgets, and through the Contact module's own check. This duplication makes each new contact-tab module error-prone. Contact-tab modules should share one common base, and screen rights should come from the logged-in session in a single consistent way.

Right now TVantoDesigneeWidgets derives from TVantoModuleWidgets and IVantoContactInfoTabProvider. Its constructor calls AddTabProvider and its destructor calls RemoveTabProvider. It keeps its own fModule reference. It builds the prop form with a lambda that asks fModule.ScreenAllowed(). It also has a private PickContact that looks up the Contact dependent module with a dynamic_cast, checks that it exists, and calls ::PickContact on its ContactCache. The Donor widgets repeat most of this. The tab frame itself hand-rolls a notifier, a visibility timer, AttachTo, SetContactID and Post.

I plan to move all of that into a templated TVantoContactTabWidgets<TModule> and have the Designee widgets derive from it. The base will then own the fModule reference, the tab-provider registration, and PickContact. I don't want a non-template base, because the derived classes need fModule typed as their own module, e.g. for fModule.SetScreenOpener and Connection().

After this, the constructor only sets the prop form, the screen opener and the designee provider, and the destructor undoes those and deletes fDesignees. Destruction order needs care. The derived destructor removes the designee provider and deletes fDesignees, and the base then removes the tab provider. I need to confirm the base really does that. NewDesignee still passes PickContact into TVantoNewDesigneeForm, so the base's version must keep the same signature and keep the same "no Contact module" check.

The prop form no longer takes a screen-allowed lambda. Screen rights come from SessionAllowsScreen, so I have to update the prop form constructor to match. The Donation widgets' private helper and SetScreenAllowed go away. The Contact module's checks move to SessionAllowsScreen and CheckSessionScreen. TContactDeleteListening leaves that file, and its new home still needs a look.

Tests should pin down three things. Constructing and destroying the widgets adds and then removes both providers. PickContact still fails cleanly when the Contact module is absent. A screen that the session does not allow is refused, including while the user is logged out.